When a picture can't be read, the error names the path and a reason but gives no hint about where a relative name was searched. Users with a relative picture name are left guessing why it wasn't found. The error should explain how relative picture names are resolved.

Right now `Checker::picture` reports a non-empty `failure` with a single `error` call. That call carries the location (`file_at_` or `token_at_`), the quoted path and `picture_reason(path, failure)`, and nothing else. For an absolute path that's enough. For a relative name, though, the user doesn't know it was tried from the folder the check runs in and then from each -I folder, so a wrong working directory or a missing -I looks like a missing file.

I'll attach a `Note` to the error, passing it through the notes argument `error` already takes. I'll add it only when the path is empty or doesn't start with '/', because for absolute paths the lookup text would be misleading. I'm keeping the main message unchanged so existing expectations still match. I still need to check that `error` accepts a moved `std::vector<Note>`, and what the `Note`'s empty second and third fields mean. Tests should pin down that the note appears for a relative failing name, is absent for an absolute one, and that a successful read emits nothing.